The sources have drifted away from the project's formatting conventions. In this file the includes are out of order: QDir sits before QApplication, and "io/programfile.h" sits before "fonts.h". There is a stray blank line at the top of the anonymous namespace. The toolbar style sheet and the toolbar name table are wrapped by hand, and the status-bar width check puts a one-line body on its own line. Similar drift shows in the header and the tests. Please bring everything back into line with the formatter so that a format check passes cleanly. Behaviour must not change.

The main window source works correctly today. It simply does not match what the formatter would produce. Two include groups are out of alphabetical order. QDir comes before QApplication among the Qt headers. In the local group, "io/programfile.h" is placed between "control/kinds.h" and "fonts.h", but it should follow "icons.h", because that is where it sorts. The anonymous namespace opens with two blank lines. In CreateToolBar, the setStyleSheet call wraps its literal under the opening parenthesis. The pair array that gives tool buttons their object names is packed two entries per line, with hand-aligned spacing. In CreateStatusBar, the fixed-width check spreads a short statement over two lines.

These differences probably crept in through manual edits and were never run through the formatter. That makes any later change noisy to review. I want exactly the formatter's output and no judgement calls of my own. The names array therefore becomes one pair per line, aligned after the opening brace. The style sheet moves onto a fresh continuation line. The if statement collapses onto one line, which fits the column limit. I could tune the formatter configuration to accept the existing layout instead. That would bend the project rule around a few files, though, and the other files already need re-formatting for the same reasons.

Reordering the includes needs some care. Sorting is only safe if no header depends on an earlier one to supply declarations. The two moves here stay within their own blocks: QDir among the Qt includes, and programfile among the project includes. Each header should be self-contained anyway, so compiling is the real check. In the window test, "ui/tform1.h" moves to the top as the main header. That is worth compiling on its own to confirm it brings in everything it needs. Inside string literals nothing may change. The style sheet text is the same three concatenated pieces, and the ToolButton1…TBStep names stay paired with the same actions in the same order.

The same pass has to cover the other files. The header's trailing comments on fileDialogHook, Print and PrintProgram, and on markerOffset_, markerFirst_, advance_ and homeX_ need realigning. Several long EXPECT lines and a setPermissions call in the document tests need wrapping. The comment alignment in the PromptCase struct needs fixing. The INSTANTIATE_TEST_SUITE_P value lists need repacking. The window test needs its include moved and three wrapped or aligned statements. I will run the formatter over the whole tree rather than editing by hand, so the result is reproducible.

No new test is needed, because nothing observable changes. What must hold is that the build succeeds, the existing unit and window tests pass unchanged, and a formatter dry run with errors enabled reports nothing. The window tests look up buttons by object name, for example through Click("TB_AKz"). They therefore confirm indirectly that the re-laid-out names table still wires each action to its name.